Each runtime still loads a chunk of Luau helpers, compiled once per process and handed the data store request and remote invoke functions. That keeps part of the scheduling of data store answers and InvokeServer replies in script code, where it shares the script heap and its limit. Near the heap cap, a tween's plain property write and a part's Name read can fail because they need allocations of their own. Host callers also cannot tell a host call that failed for lack of memory from one that failed for another reason. Host work should keep working, and report out-of-memory clearly, when scripts have filled the heap.

Right now the RuntimeCore constructor loads `helpersBytecode()` under the name "=helpers", calls the chunk for one result, and gives that table `dataRequest` (bound to `requestDataStore`) and `invoke` (bound to `invokeRemote`) through `setFunctionFields`. It then makes the table read-only and keeps it in `helpersRef`. If the bytecode fails to load, the constructor throws a runtime_error. Waits on replies and data answers therefore pass partly through Luau code living in the script heap. On the struct side, `WaitingThread` carries a `heldReply` key and `DeferredFire` carries `whenDone` and `heldBytes`, so finishing a deferred fire or a held reply is tied to callbacks and extra charged bytes.

I'm moving those waits to the host. A thread waits for exactly one thing, tracked by an id (the new ThreadWait), and every timer, reply or data answer names that id, so a wait the thread gave up wakes nothing. With that in place the helpers chunk has no work left. I can drop `helpersBytecode`, the `helpers_source.h` include, the load, and `helpersRef`. Keeping the chunk and patching it would leave the same heap coupling, and it would leave a failure path in construction that only exists because of it. Any other uses of `helpersRef`, and the header that declares it, still need checking.

The heap cap also matters in the constructor. Like the methods, the tween blend targets (`makeBlendTargets`) and a thread for part Name reads (`partNames`, kept by `partNamesRef`) get made up front, while the main state is still open. After that, a tween's plain write and a Name read need no allocation of their own when the cap is hit. The `hostWork` C function keeps its single up-front creation.

In `roomForHost`, a full collection can free space the script heap had refused. So after `LUA_GCCOLLECT` I clear `scriptState.scriptHeapRefused`. Otherwise a stale refusal would keep the next `collectIfHeapRefused` decision wrong. `tryHostCall` gets an optional out-pointer that says whether the failure was memory. It is set to true when the retry is refused, and otherwise to whether the final status is `LUA_ERRMEM`. A success leaves it false. A null pointer keeps every existing caller unchanged. Callers that wait on replies or data answers can then fail the wait with a memory error rather than a generic one.

The test for a full heap should stop faking the counter by adding an offset to `clientScriptHeapBytes` and stopping the GC. It should fill the heap for real: threads first, then tables of falling sizes, then threads again, so no page has room for a new thread. It holds that state until a BoolValue flag is set. Then a late script, host work, and a Name read should not end the client. Output should resume once the filler gives its memory back. The benchmark fixture that used to live inline moves to a shared header, and the new server-queue benchmarks are added to the benchmark file itself.